The dashboard now takes motion routes (/api/motion/play and record), and the HTTP fuzz target that drives the routes directly, without a server, needs to follow. A motion one fuzz input starts keeps running on the bus worker after that input returns. The next input then meets a busy bus and gets answers that depend on what came before, so inputs stop being independent. Each input should leave the bus idle, and the target should fail if a motion will not end. The target also has to build dashboards with the port's baud rate, which the dashboard constructor now requires.

The fuzz target keeps two long-lived dashboards in a static Servers struct, one for loopback and one with a token, each on a simulated bus. Each input is parsed into a request. The head is screened, and the whole request is handled by the chosen dashboard, which the target holds through a const reference. Until now every route was a single bus call that finished inside handle(), so the worker was idle again by the time the input returned. Motion routes break that: play or record starts a job on the worker thread that outlives the call. A later input's commands can then get the 409 "a motion is playing or recording" reply, or a different snapshot, depending on earlier inputs.

Dashboard gains settle(timeout). It stops the motion desk and polls the worker's job_active() until it turns false or the deadline passes. I call it after every input, whatever the route, inside REQUIRE, so a motion that never ends becomes a crash carrying the answer instead of a silent hang. The call is a cheap no-op when nothing runs. Ten seconds is generous for the simulated bus. Because settle mutates the dashboard, the reference can no longer be const. I keep this apart from stop(), which would shut the worker down and make every later request return 503.

The constructor now takes a baud rate before the reply timeout, so both dashboards pass ZAV_DEFAULT_BAUD. The header comment should say that each request meets an idle bus. A test should pin down that after play or record plus settle, a plain command no longer gets the busy 409.